After a saved list is restored at startup, the program keeps much more memory than it would after loading the same list fresh, because the large blocks used while reading are not returned to the system. Also, the hover cursor file is only looked for beside the program. It should also be found in the desktop's usual data folders, so that packaged installs can supply it.

In Form_Load, the stored text is read into a std::string, fed to ListView1 between batches, and then released by swapping it with an empty string. On glibc that memory goes back to the allocator's free lists but is not handed back to the system. The read buffer for the file was also a large block. So the process keeps those pages, and a restored list ends up costing more resident memory than a loaded one. Right after the swap, I call malloc_trim(0) and guard it with __GLIBC__, since malloc.h and that call are glibc-only. Other C libraries just skip it.

The cursor path is currently built as programFolder plus kHandCursorFile. I switch it to FindLookFile, which checks the program folder first and then basewright/ in each generic data location. When no folder has the file, FindLookFile returns empty text. I expect FileExists to be false then, so no custom cursor gets loaded, but that needs a check. A test should pin down that search order.